The HTTP response parser source does not follow the project's formatting style. Its trailing comments sit two spaces after the code instead of one, unlike the files being brought into line alongside it. Formatting should be consistent so that the formatter leaves the file alone and diffs stay free of whitespace noise.

The parser's implementation file puts two spaces before every trailing comment. This affects the closing namespace braces for the anonymous namespace and kelton, the note in Close about the last chunk having arrived, and the note in ChunkLine that only extensions may follow the size. The style being applied across the project uses a single space. The header's enum comments and accessor comments are being realigned the same way, so this file should match. The cause is purely whitespace.

I only touch those comment gaps. I leave logic, names and line breaks alone, so nothing about how State, Framing or the chunk steps behave changes. Doing it by hand would drift again; it is better to let the formatter's settings drive it and keep the file clean under a rerun. No new test is needed. The existing parser tests should pass unchanged, and a format check over the file should report no differences.